When the map is zoomed, zone icons and names are still drawn at their fixed 100 % map coordinates, so they no longer line up with the zoomed map. Crowded zone names also pile on top of each other. Zone icons and names should follow the zoom, and a name should be left out when it would cover one already drawn, so the zoomed map stays readable.

Right now DrawZones draws each zone icon at (z.X, z.Y) less the kind's anchor, and the name into z.LabelBox. Both are raw map coordinates. The other layers (greens, pets, notes, treasures, collectors) are getting a MarkerPlacement parameter, and MapContext now carries Place and a LabelSpace pointer. Zones need the same. My plan is to compute the shift once per zone from place.Shift at the zone's point. That shift moves the icon and the label box together, so a name stays with its icon rather than being scaled separately. Before drawing a name I ask labels->Claim for the shifted box and skip the text if it is refused. The icon is still drawn even when its name is skipped.

Both new parameters default to an empty placement and a null pointer. At 100 % and for existing callers, output should stay as it is: every label drawn, with no overlap culling. ZoneLayer::Draw just forwards ctx.Place and ctx.Labels. The header comment needs to describe the zoomed behaviour. Tests should check that with the defaults the icon and text positions match the old ones. They should also check that a shifted placement moves icon and label by the same amount, and that a second overlapping label is dropped while its icon stays.